When the database connection drops while a record has unsaved edits, moving to the next record does not report it properly. The error that surfaces is the driver refusing to fetch, not the server's reason, and it is not recognised as one that ruins the table. It should surface as a connection loss, the edit must not be stored, and the record set should end rather than hang.

Today `Statement` passes every ODBC result other than SQL_NO_DATA through `m_handle.check`. That throws whatever diagnostics the statement handle holds. When the backend is killed, the PostgreSQL driver reports some of these failures as a general HY000 rather than an 08-class state, so `ruinsTheTable()` probably never sees a connection error. In `RecordSet::moveNext`, storing the record fails, and then `advance(s)` also throws, because the driver refuses even its cached rows. That second exception escapes first and hides the store failure, which is why the message ends up being about SQLFetch. I'll keep the connection handle in `Statement` and add a private `check`. When the state is not already 08 and `SQLGetConnectAttr` reports `SQL_ATTR_CONNECTION_DEAD`, it rethrows the driver's message and native code with state 08S01. I'm asking the connection rather than matching on message text because that doesn't depend on how the driver words things.

In `moveNext`, I'll swallow the advance error only when a store failure is already pending. That way the store failure is the one that gets reported, and the record set sits at its end. A test should do several things. It should name the session and edit a record. It should terminate that backend through an admin connection and then call `moveNext`. It should then assert `ruinsTheTable()`, check the message lacks "SQLFetch", check `isEOF()`, check that `setValue` now throws, and check the table is unchanged.